In the batch channel edit dialog, a number typed into the "from" or "to" range box is lost if the user presses Enter or uses OK's shortcut before leaving the box. The edit then uses the old range. Enter in a range box should confirm the dialog with the typed number, and OK should always use what is visibly typed.

Today btnOkClick builds the plan straight from batchRequest(), which probably reads the spin boxes' committed values. If OK is triggered through the keyboard shortcut while focus is still in seFrom or seTo, the text in the box has not been interpreted yet. The batch then runs over a stale range. A spin box handles Enter by taking the typed number and then passing the key on, so the dialog receives it. I want Enter from either range box to go straight to btnOkClick. I override keyPressEvent for Key_Return and Key_Enter only when one of the two boxes has focus, and hand everything else to QDialog::keyPressEvent.

Calling interpretText on both boxes at the start of btnOkClick covers the shortcut path as well, and it is harmless when the value is already committed. It is better to fix this at the one place every confirmation passes through than to rely only on focus changes. A test should type a number into seTo without committing it and then press Enter, and separately type one and trigger OK's shortcut. In both cases the plan must use the typed range. Enter in any other widget must keep the dialog's default behaviour.